Two places, the wireless-step tests and the code that makes pictures of the step, each carry their own copy of "choose this camera the way the device step does, then show the wireless step". The copies have already drifted: the tests' copy never shows the device list first, so the step may not re-read the chosen camera. There should be a single shared way to do this.

Today each Open helper does the same sequence by hand. It calls ww.Listed(cam), sets SelectedMac, SelectedIp, CameraUser and CameraPassword, and calls DeviceSeries().SetDevice(cam) for family 9. It then shows TfrmEsy_SetWIFI and installs a wait function. The pictures' copy shows TfrmEsy_DevList first, because the step reads the camera each time it is shown. The SetWiFiPageTest copy skips that, so it probably depends on whatever the step read last. The two copies also differ in their countdown: the pictures always return 0, and the test records each call in waits and replays waitResults.

I'll put one inline helper in the header that already holds the fake web and CTP cameras, since both callers include it. It does the full sequence, including the device-list show, and takes the wait function as a parameter, so each caller keeps its own countdown. A generic fixture method would not fit, because the countdown is the one part that differs. The header now needs the wizard fixture, device_series and esy_set_wifi includes. Both Open helpers shrink to one call, and the test passes its lambda capturing this. The tests should pin down that a second camera opened in the same window is read fresh. They should also check that family 9 still gets SetDevice while families 2 and 8 don't.